Helpers and constants in the panels code are copied from file to file: the edge-based rectangle helper, trunc-to-int casts, dialog-unit conversions, panel colours and the maximum text length. Copies can drift apart. Each should live in one place so layout and limits stay consistent.

The multi-control header hard-codes kMaxTextLength as 511, so it can drift from the parameter model's own limit. Its two source files each keep an Edges helper in an anonymous namespace. One also has TruncToInt, and the painting file spells out static_cast<int>(std::trunc(...)) inline. I point kMaxTextLength at CGraphParameter::kMaxTextLength so there is one source of truth. I move Edges into the class as a private static so both source files share one definition. TruncToInt goes to model/geometry.h. Both sources now include that header, and the header probably needs to see CGraphParameter, which I still have to check. Edges keeps its exact semantics: right and bottom are exclusive, so the QRect runs to right−1 and bottom−1.

The same cleanup reaches the dialogs. Their repeated kDluX/kDluY pairs, the alphabet-measuring unit class and the same measuring done inline become one CDialogUnits. Three of the hard-coded panel colours switch to DarkPalette. A test should confirm that Edges(0,0,10,5) has width 10 and height 5, and that the multi-control's text limit equals the parameter limit.